Several files in the results ranking code and its tests have lines that run past the project's column limit, along with some misaligned continuation lines. This does not match the rest of the codebase, so running the formatter rewrites them. That produces noise in unrelated diffs and probably trips any formatting check. I want these files formatted consistently to the project style, with no change in behaviour.

Three spots in this file overflow the line width. The first is the SortRowPositions call in ClassGenderOrder, with its comparator lambda on the same line. The second is the case-insensitive AgeClass comparison in IsClassChange. The third is the jump-tie condition in NumberPlaces, which sets newPlace from CompareMicros when the rank is 1. The logic is correct in all three. The problem is only that the lines were written wider than the configured style allows. The test files and the header enum have the same issue, plus some hand-packed initializer tables and one misaligned argument continuation.

I will let the formatter do the wrapping rather than hand-tune it, so the result is stable on later runs. The one ugly result is IsClassChange, where the "!= 0" gets split across lines. I could pull the two class cells into locals to avoid that, but it would turn a mechanical reflow into a code edit. Reformatting alone is easier to review as behaviour-neutral. The if in NumberPlaces keeps its single-statement body, now on its own line, with the same conditions and order. Nothing new needs testing. The existing ranking, result list and large-list tests should pass untouched. Their expected strings, such as the Outline outputs, keep identical contents even where the calls are wrapped.